Loading a patch-set file that holds a very long stretch with no line end is slow when that stretch is a hole in a sparse file. An 8 GB sparse file with no newline takes many seconds to reject, because every zero byte is read. The loader should pass over such holes quickly. Results must not change: the same "header not found" error, or the same successful load after a header.

Right now LineReader, built with a ReadFunction, reads in chunks. Once a line has filled KeptLength characters, or while m_skippingRest is set, nextAcrossReads keeps calling m_read only to find the line end and drops what it gets. For a huge sparse file, LoadPatchSet ends up reading gigabytes of zeros from a hole. Zero bytes can never end a line, so those bytes make no difference to the result. I'm adding an optional SkipZerosFunction that the constructor takes after beforeReuse, with an empty default so other callers keep working. nextAcrossReads calls it just before each read, but only once nothing more of the line is kept. Calling it while the first KeptLength characters are still being collected would drop zeros that belong in the kept text. I keep the reader unaware of file layout and leave hole detection to the caller. LoadPatchSet passes a lambda that calls file.skipHole(), which I still need to check does what its name says on that file type.

The tests should create sparse 8 GB files through QFile::resize. One has no content at all and should fail with headerNotFound(). The other starts with "TAVRO=0.3" and no newline, and should load fine because the format ignores the rest of the header line. Both should finish quickly.